When a daily backup copy or a merge's copy is killed partway through, it leaves a hidden partial file, and sometimes its journal, in the db_backup folder. Nothing ever cleans these up, so they pile up as litter. They should be removed the next time the program starts or a command takes the folder's lock. Anything else in db_backup must be left untouched.

Today the start-up path already clears one kind of leftover: RemoveRestoreLeftover deletes the hidden copy of a restore that was killed mid-copy. The lock held by that start shows that no restore is still running. The daily copy in BackupDB writes to a hidden ".<dbFile>.part" in the backup folder, and a merge writes to its own hidden partial name, kMergeCopyPartialName. If either is killed, that file and its journal stay forever. I want one helper in the backup code that removes both partial names plus each journal suffix. The daily partial's name should come from one shared function, so that BackupDB and the cleanup cannot drift apart. Before removing, I will lstat each path and unlink it only when it is not a directory. A folder with that name is not ours, and for a link, unlink removes the link itself and never its target.

Both StartUp and GuardCommand hold the folder's lock at this point, so both should call the helper. A command may be run without the window ever starting. The cleanup must not depend on whether a copy is due. Tests should check that start-up removes all four leftover names even when today's backup already exists. They should also check that an unrelated ".other.part" survives, and that a command such as --list-backups removes a merge's partial file and its journal.